The engine's public interface is crowded with calls that only tests use. The clearest case is the member that lets a caller rewrite the whole settings record through a callback. The options-panel commands sit on the engine too. I want the engine's surface trimmed to what the application needs, while the tests keep their ability to poke the record directly. This file's glance-line tests must keep checking the same behaviour: an edit shows the unsaved mark at the next poll, and undoing it by hand clears the mark.

Today these glance-line tests change the editor's settings by calling `EditSettings` as a member on `rig.engine`, passing a lambda that nudges `Prime_puls` up or down. Elsewhere the options commands (`OpenOptions`, `OpenScaling`, `CancelOptions`, `SelectPreset`, `SetPresetCell`) are being grouped behind an `options()` accessor. Raw record editing is being taken off the engine's member list and turned into a free test helper that takes the engine by reference. That helper probably lives in shared test support, since the compare, options, service-report and mapping tests all switch to the same `EditSettings(engine, lambda)` form. I prefer this to keeping the member. A whole-record callback skips the per-field path (`SetSetting`) and exists for tests, so it should not sit on the production interface. Moving it to a helper also keeps every call site a mechanical rewrite.

In this file the change is only the call form. Each lambda body stays exactly as it is, and so does the order of the calls relative to `rig.run(kPollsMs)` and `useFile`. Otherwise the tests would check something different. They should still show four things. The unsaved mark appears at the next poll without any command of its own. Undoing the edit by hand returns to the "not unsaved" state. Saving under another name clears the mark. A failed save to a missing folder keeps "File pump.Rkx" as the open file. I still need to confirm the helper ends in the same engine path the old member did, so that the poll-driven unsaved check sees the edit in the same way.